Decoding an incoming SNMP datagram still costs more than it should. Every primitive field is first rendered as text and then parsed back into a number; version, request ID, error status and index, and the trap fields all go through this round trip. The varbind walk also builds text for every item it reads, whether that item is kept or not. I want the decoder to take each item's tag and content straight from the datagram and produce text or a number only where the record needs one. The decoded record must stay exactly as it is today, including for truncated and malformed input.

At present walkItem and ReadItem share one helper, readItem. It reads a one-byte tag, then a length that is checked against the bytes that remain, and either returns primitiveText for the content or, for a constructed item, copies the content (ReadItem) or returns nothing (walkItem). TSNMPRec::Decode calls walkItem for every field. For the numeric fields it passes the resulting string through decimalInt32OrZero, so an integer that is already encoded in a few bytes is written out as decimal text and then parsed again.

I plan to make walkItem return a small BerItem instead: the tag, a string_view over the content, a complete flag, and a constructed flag. The cursor must move exactly as it does now. It does not move at all when fewer than two bytes remain. When the length cannot be read or runs past the end, the tag byte has already been consumed and the cursor stays wherever readLength left it. For a constructed item the cursor stays on the content. Only a primitive item skips its content. Two helpers work on top of this. itemText returns primitiveText, or empty when the item is incomplete or constructed. itemNumber decodes Integer, Enumerated and Boolean as signed, decodes Counter32, Gauge32 and TimeTicks as unsigned bits reinterpreted as signed, and falls back to decimalInt32OrZero for any other tag. ReadItem becomes a thin wrapper over walkItem, so the two cannot drift apart. Decode switches to the new calls. In the varbind loop it converts only the oid and value it actually keeps. I also reserve space up front in oidText.

The risky part is that itemNumber must match decimalInt32OrZero applied to ReadItem's text in every case. That includes an empty integer, 0xFF (which must read as -1), a five-byte Counter32, an OctetString holding digits or "-5", IP addresses, truncated content, a lone tag byte, and a long-form length that overflows. The test should run ReadItem and walkItem over these inputs among others. It should check that they agree on the cursor, the tag and the number, and on the text for primitive items. For constructed items it should check that the raw content matches and that itemText is empty.